Every fuzz target repeats the same LLVMFuzzerInitialize that silences stdout. The MDM-building targets also hand-write the same header boilerplate for a minimal valid MDM. This duplication invites drift between targets. The shared fuzz support code should provide both, so each target stays focused on its own input.

Right now this target defines its own LLVMFuzzerInitialize that calls ossify_fuzz::silence_stdout, and so do the other targets. reference_mdm also writes the ident, version, ofs_surfaces and ofs_tags fields by hand before adding its one tag. I'll move LLVMFuzzerInitialize into the shared support source file and delete every per-target copy. The targets all link that file, and a second definition would be a duplicate symbol, so no copy can stay behind. Each affected target still needs a check to confirm it gets the function only from that one shared place.

For the header I'll add fuzz_buffer::empty_mdm. It zero-fills the buffer, writes the ident and version, and points ofs_surfaces, ofs_tags and ofs_end at mdm_header::size. reference_mdm then only sets num_tags and its own ofs_end of 100 + 132. The catch is that ofs_tags becomes mdm_header::size instead of 100, so the tag written at 100 is only found if the header is exactly 100 bytes. I need to confirm that, or pin it with a static_assert. A test should also confirm that empty_mdm alone passes check_mdm.